The trip info dialog loses track of the trip it is showing whenever the trip list changes underneath it. If an import reloads the table, or the view re-sorts or re-filters while the dialog is open, the dialog starts reading and writing whatever row now sits at the old position. Its edited notes and destination can then land on the wrong trip, and Previous and Next can jump to the wrong place. The dialog should stay with the same trip through any reload or re-sort and keep its record counter and buttons correct. It should write back only the texts the user actually changed.

Today the dialog stores a plain QModelIndex into the proxy, taken at construction from the row it was opened on. Everything works from that index's row number. displayText and storedValue read columns at that row, writeBack calls setData on that row's Remarks and VisitAddress, moveTo adds or subtracts one, and enableButtons checks the neighbours with hasIndex. A plain QModelIndex is not updated when the proxy re-sorts, resets or gains and loses rows. So after an import's reload or a sort change, the same row number points at a different trip, and the notes typed for one trip are written onto another.

The stable thing to hold is the trip's id, column 0, which I'll name Id in the Column enum. I capture it at construction from the source model's EditRole data through mapToSource. I keep the position as a mutable QPersistentModelIndex used only as a hint. currentRow checks that the hint still belongs to tripModel and that the id at its row equals tripId. If not, it looks the trip up in the source, first trying the hint's mapped source row and then scanning every source row for the id, and maps the result back with mapFromSource. It returns -1 when the proxy no longer shows the trip. A persistent index alone would follow most moves, but not a modelReset, which the reload probably emits, so the id check is what makes it reliable. tripModel becomes a QPointer so a destroyed proxy gives null rather than a dangling pointer. The header comment and currentRow's doc need updating to match.

moveTo now takes a step. It must read the neighbour's id before writeBack, because writing the remarks can re-sort or re-filter the view. The neighbour the user means is the one visible when the button was pressed. Once the id is set, the hint is cleared and the row is found again. If the trip cannot be found, the function returns without showing anything. Otherwise itemChanged carries the row actually shown.

writeBack should write only what the user changed. So showRecord remembers the texts it put into the two fields, and a store helper skips a text equal to what was shown. Without this, a reload would have every open dialog stamp its stale copy back over fresh data. Each store finds the row again, because the first setData may move the trip. There is an awkward case: if storing remarks makes the view's search stop matching, the trip drops out of the proxy and the destination has nowhere to go through it. Then I write straight to the source index of the trip, but only if the value differs.

The dialog also has to react while idle. I connect the proxy's layoutChanged, modelReset, rowsInserted and rowsRemoved to a followView slot. That slot refreshes the "Record %1 of %2" indicator and the Previous and Next buttons but does not reload the text fields, so the user's unsaved typing survives. enableButtons and the indicator must handle a -1 row. enableButtons disables both buttons in that case. followView leaves the indicator untouched. displayText returns an empty value.

A test should open the dialog on a trip, reverse the sort or trigger a select on the table model, and check that currentRow follows the trip. It should then edit the remarks and confirm they land on the right id, and that the untouched destination is not rewritten. It should also check that Next goes to the neighbour visible at the time of the press, even when the write-back re-sorts. Finally, an edit that makes the filter hide the trip should still save both texts to the source.